The floor-heating and heat-pump hour tests currently build their screed-on-insulation floor through the shared wall-construction test fixture. They also create construction entities without any model of their own to hold them. I want these tests to be self-contained. The floor should be a two-layer slab (6 cm screed on 10 cm insulation, 10 m², between two fixed air nodes, 600 s step, starting at 20 °C), built directly in the test file. Each test should own the model its entities belong to, so the tests do not depend on a shared fixture or on whatever model happens to be current.

Today the `FloorHeat` fixture holds a `qtest::WallFixture` built from two layer rows: 0.06 m at λ 1.2, ρ 2000, cp 1000, and 0.1 m at λ 0.04, ρ 30, cp 1400. It calls `wall.Setup(600, 20)` and points `side.construction` at `wall.face`. Neither `FloorHeat` nor `HeatPumpHour` owns a `ZanTotalModel`, so the entities they create have no model of their own. The moisture tests elsewhere are moving to creating their materials inside the wall's own model, and these tests should follow the same rule.

I'll write a small `Floor` struct in this file. It owns a `ZanTotalModel` through a `unique_ptr`, declared first so it exists before any entity is created. It builds the `ConstructionElement` with two `Layer`s and their `ConstructionMaterial`s and wraps them in a `Construction` of thickness 0.16. It wires `face.side` to two `SimGround` nodes and sets the area to 10. Then it runs `face.TimeStep` with a large dt and `face.Setup` with 600 and `TX(20, 0.0)` and a `Kappa` for outdoor. Finally it sizes a work buffer of 4·(nodeCount+2) doubles and hands four slices of nodeCount+1 each to `SetTmpHelpers`. I'd rather not extend the shared fixture, because these two tests need only one fixed floor. I guard `composed_of` with a null check before creating the `STEPaggr`, as the moisture wall now does, in case the element already comes with one.

Both test classes also get a `ZanTotalModel model` member. It is declared after `state` and before `t`, so the zone and the other entities built during setup have a model to land in. Member order matters here, since members are constructed in declaration order. One detail needs care: the insulation's cp in my struct is 1000 where the old fixture used 1400. I need to check whether any floor-heating expectation depends on the insulation's heat capacity. If one does, I either keep 1400 or update that expectation deliberately.

The existing tests stay the specification. Setup must still succeed through `ASSERT_TRUE(wall.Setup())`, with `TimeStep` and `Setup` returning true. `PlugInIsSteppedAndLinked` and the heat-pump hour tests should pass unchanged. That shows the floor node count, the temperatures and the plug-in linkage are no different from the shared-fixture version.